Checking a large book is slow. The balance check reads every movement table twice: once for summed balances and once for orphan movements. It asks the server to sort records and movements, and it fetches every record's code even when nothing is wrong. After a restore, the figures step then counts with separate queries the same card, record and movement tables the check has just read. I want the check to read each table as few times as possible and to report exactly the same faults, in the same order. The restore comparison should reuse the row counts the check already has.

Today `run` first calls `readBalances` for Cari, Kasa and Banka. Each call reads the cards and then runs a `sum(borc)`, `sum(alck)` group-by over that kind's movement table. After that, `run` reads each record table with its code column ordered by id, and each movement table ordered by id. It uses `QSet` of pairs to match `(srcid, srcmdl)` against `(id, ikod)`. So every movement table is scanned twice, the engine sorts results nobody needs sorted, the code of every record comes across the wire, and a hash set of pairs is built for what can be millions of rows. The restore path then does a `count(*)` per table in `BookFigures::read` on top of all that.

My plan is to fold the balance sums into the single movement scan. I add `borc` and `alck` to the movement select, accumulate a `QHash<QString, Money>` by code, and pass it to `readBalances`, which keeps only the card read. That means iterating the tables with their `CardKind` and calling `readBalances` per table inside the movement loop. `m_balances` still comes out in Cari, Kasa, Banka order because the table array is in that order. One difference needs care. SQL `sum` skips nulls but yields null when every value is null, while I now add zero for a null `borc` or `alck`. For a sound book the totals agree, and treating null as zero is probably what the old path meant anyway.

For the matching I would rather use sorted, deduplicated vectors of `std::pair<qint64, qint64>` with `binary_search` than `QSet`. One sort beats millions of hash inserts, and the memory is tighter. I drop `order by` from the record and movement selects. To keep the report order, I sort each table's slice of `m_orphans` and of `m_empty` by id after filling it, so the output stays grouped by table and ordered by id as before. Record result sets are kept in memory so the empty-operation pass can walk them again without a second read.

I leave the record code out of the first read entirely. Only when a record table actually has empty operations do I read `id, code` from it and fill `kod` through a `QHash<qint64, QString>`. A sound book never pays for that column. Duplicate record keys are harmless because of the unique step, and a record whose id is missing from the code map just gets an empty code.

I also record the row count of every card, record and movement table in a new `m_tableRows` map, exposed through `tableRows()`. `verifyBook` copies it into its result, and `restoreAndCheck` hands it to `BookFigures::read`. That function takes a `known` map, uses it for tables already counted, and issues the `count(*)` select only for the rest, skipping the query when nothing is left. This is valid only because nothing else writes to the freshly restored book between the check and the count. The map keys must match the names in `tables()` exactly, so I need to check that the latin table names agree in case. The header needs `<map>` and `<QHash>`.

Tests should pin down several things. The balances must equal those of the old group-by, including movements with null `borc` or `alck`. Orphans and empty operations must come out per table in ascending id order even when rows arrive unsorted. An empty operation must carry its record's code. Every `tableRows()` entry must equal `count(*)` for its table. The restored-book figures must not change when the known counts are supplied. The Phone back-end's `_id` column should still work through `idColumn()`.